Driven keys do not work. An anim curve whose input is something other than time is still evaluated at the current time, so moving the driver attribute never changes the driven value. Such curves should be evaluated at the value of their "input" plug, which is what the driver feeds.

Today curveOutput always evaluates the curve at s.globals().currentTime, whatever kind of curve it is. That is correct for time-input curves. For the unitless-input kinds, which are the curve types 4 through 7 in kCurveKinds, the evaluation point should instead be the "input" attribute, because a set-driven-key setup connects the driver into that attribute. I keep the current time as the default and only switch for those type indices. I also leave the empty-curve early return unchanged, so the plug the curve feeds still keeps its own value.

To read the input, I build a PlugRef on the curve's "input" attribute. If sourceOf finds a connected driver, I read from that driver instead, and otherwise I use the curve's own input value. If the read fails or the value is not a number, I evaluate at 0.0. A test should set a driven key, change the driver, and check that the output follows the key values and ignores the current time. It should also cover a disconnected input with no driver.